A command-line front end needs to tell the user how an extraction run ended, but today the session only fills the window's dialogs. It should report what the run produced: how many objects of each kind, how many files were written, and the numbered error's message without the dialog's remark about the "...Details" window. It should also report the first thing the file store refused, with the reason, so a user pointed at an unwritable folder learns why nothing appeared.

Today Session::Run clears the notices, enters the running state, runs the extraction, reports any error and takes the library notices. The only record of how it ended is in the window: Error.Caption and Error.Text, where ErrorDialogText adds the window's remark. A front end without dialogs has nothing plain to read. So I want the window to carry a RunSummary that Run resets at the start and fills at the end. Status comes from ctx.ErrorStatus, Objects from CountObjects(ctx.Model), FilesWritten from ctx.FilesWritten(), and OutputFailure from files_.TakeFailure(). ShowError also stores the raw ctx.ErrorText as the summary's ErrorMessage. I keep the raw text rather than stripping the remark from Error.Text, because the dialog text can change on its own.

The failure slot in the store is sticky, so Run has to take and discard it before it starts. Otherwise a refusal left over from an earlier run, or from StartUp, would show up in this one. StartUp makes the Library and Extract folders, and those can fail too. I drop that failure on purpose: each run makes its Extract/<name>/ folder again and reports what it could not make, and a missing Library folder only means there are no programs. BudgetedFileStore has to pass TakeFailure through to the store it wraps. Tests should pin down per-kind counts for every object kind, FilesWritten equal to the distinct files written even when one is opened more than once, the VB5 error's message apart from the dialog text, and a refused file kept with its reason.